Finding the ZIP end-of-central-directory record is slow on large archives, because the code tests every byte of the file tail one by one for the record's signature. The scan should run much faster and still return the same bounds and end-record results.

Right now CheckZipDirectoryBounds walks the tail buffer from first up to the last offset where a full end record fits, and at each offset calls ReadLittleEndian over 4 bytes to compare against zip_end_signature. Most offsets fail on the first byte, so nearly all that work is wasted. My plan is to keep the loop and its checks, but at the top of each pass use std::memchr to jump to the next byte equal to the signature's low byte. If there is none, break. Otherwise set at to that position and let the existing 4-byte compare decide. This is simpler than rewriting the scan as a separate search routine. I also need to include <cstring>.

The memchr length has to be exactly tail_size - end_size + 1 - at, so that a found position still leaves room for a whole end record. The loop condition at + end_size <= tail_size guarantees that length is at least one. After a false match, ++at moves past that byte, so the scan keeps going and does not stop early. The order in which records are found does not change, so any counting or choice of records later on should behave as before. A test should place signature-like bytes at the very last valid offset and one byte beyond it. It should also include false first-byte hits and several real end records, and check that the bounds and end-record results are unchanged.